The test script language can drive the player and wait for states, but there is no way to use it for benchmarks. I want to let a file play for a fixed number of milliseconds. I also want to drop a file and have the program print how long it took until that file's first picture appeared on screen. Both should work with and without a window, so startup latency and sustained playback can be measured from scripts.

Right now CScript::run steps through commands such as expect-size, expect-fullscreen and wait-end. Each command polls its ITarget, and a wait that is not met starts a deadline of waitLimitMs; when that passes, failed() ends the script. Nothing measures time, and the target gives no sign of whether pictures are being shown. I'm adding picturesShown() to ITarget, backed by CPlaybackSession, which reads the player's statistics and returns 0 when nothing is open. Both CSessionTarget and CWindow need to implement it. The drop-to-picture timing can then poll for a count above zero, which fits the existing polling loop instead of needing a callback.

Each command needs state that survives between polls. I'm adding droppedAt_ and playUntil_, each 0 when idle, next to deadline_, and failed() has to clear them too. play-for could run longer than the normal wait limit, so its deadline has to grow by the remaining play time. For timed-drop, I record the time before acting, then continue so the drop is handled before the first check. A test should show that play-for does not fail when it runs past the normal limit, and that the timing line is printed once.